The trail tests that drive the program through its command line send arguments in the wrong encoding. Arguments reach the program as UTF-8 and it reads its command line as CP932, so a test that converts its `-p` entry to Shift-JIS first gets it converted twice. Japanese folder names such as 帳表 then arrive garbled. Also, a single file's run reads its entry lower-cased, so its backup copy is named `p001.pdat`, but the backup tests expect `P001.pdat` and only count copies with that exact spelling. The tests should send plain UTF-8 and expect the names the program really writes.

Two parameterised suites build a `-p` argument and call `run`. `ConfiguredFolderIsFoundByCharacter` wraps a non-empty `k.printed` in `sj(...)`. `CopiesLandInsideTheFolder` builds `entry` with `win(k.printed)`, appends ",0" when it is not a `.pdat` file, and then passes `sj(entry)`. So both hand `run` Shift-JIS bytes. The arguments travel as UTF-8 and the program decodes its command line as CP932, so these bytes are converted a second time. Anything outside ASCII, and especially names ending in byte 0x5C, which these cases were written to exercise, ends up wrong. The fix on the argument side is to stop pre-converting: pass `std::string(k.printed)` and `entry` as they are. I'll add a short comment saying why, so nobody puts `sj` back.

Once the names arrive intact, the single-file case shows how the program really behaves: it reads a single file's entry lower-cased, so the copy under the backup folder 予 is `p001.pdat`. The expected path in the `single_file` case becomes "予/p001.pdat". I'll also note on the `copy` field that a single file's run reads its entry lower-cased, so the mixed case across rows doesn't look like a typo. The folder cases keep `P001.pdat`; they copy a whole folder, and the file keeps the name it was written with.

The copy count is the other place that depends on spelling. It walks `c()` recursively and counts regular files whose name contains "P001.pdat" and whose path does not contain `tag_`; I take the `tag_` check to skip the original in this test's data folder. Left as it is, the single-file case would count zero. I could special-case that row, but folding case in the count is simpler and keeps the test about one copy existing rather than about its spelling, since the exact path is already pinned by the `is_regular_file` check. So I lower-case the filename and search for "p001.pdat". This needs `<cctype>`, and the loop body needs braces now that it holds more than one statement.

The case folding only has to cover ASCII. `filename().string()` gives UTF-8 here. I pass each byte to `std::tolower` as `unsigned char`, and in the default C locale that changes only A–Z, so the multibyte bytes of 予 or ソ stay as they are. A folder holding some unrelated file whose name merely contains the pattern could still be miscounted, but the temp tree in these tests only ever gets the copies.

What the tests must still pin down: each backup case produces exactly one copy, at the exact expected path. For the single file that path is in lower case, which a case-sensitive filesystem will check strictly. For the folder-name cases, the program must find the configured folder from the UTF-8 argument. The related change elsewhere, which checks that listing a folder named with a trailing 0x5C byte returns two entries, fits the same concern about where names are cut, but it needs nothing from this file.